After a CAN line outage, the server only brings a node back when a fill reports that its handle is unusable (77, or -1 from can_array). Other failure statuses leave the node dead until a restart. So do failing guarding requests, NMT starts or SDO companion calls, and so does a node that goes silent and is later heard again. Repeated outages also leak driver handles. The server should recover every node after each outage, however many there are, without growing the driver's handle count. It should also keep the cycle responsive while identities are read again.

At present the header comment says recovery happens only when a fill reports status 77, or -1 from can_array, while the line is open again. `reregister_node` takes a `stale_handle` flag that separates that case from the others. A failure in `rtr()`, the NMT start or the SDO companion is not tracked anywhere. Any of those can mean the node's handle died with the line, and the node then stays deaf. The first node registered on a line also receives the line's own handle, which the supervision closes at every outage. That couples node handles to line handles, so handle counts drift across outages. I'm changing the premise: any failing fill status, and any failing driver call the node makes, means the handle may be dead.

In `Node` I'm adding `call_failed`, which holds the failing status for the note and the message. I'm also adding `failing`, so a run of failures is reported once and not every cycle, and `answered`, which marks a node heard while probing so its identity is read next. A new `handle_failure(node, status, now)` collects all the failure paths in one place. `reregister_node` loses the flag because it now always closes the node's own handles, never the line's. While the line is closed the node shows state 2 and waits. `read_identity` no longer needs `now`.

Re-reading every node's identity after an outage could stall a cycle. So I'm recording `cycle_start_us_` and `identity_read_in_cycle_`. The first read in a cycle always starts, and later reads start only within a budget from the cycle's start. The destructor also changes: it takes the node out of the list and releases the handle explicitly, because D_can's own close leaves the handle open while the line is closed. The test should repeat the outage many times, including rounds where reopen attempts are refused. After each round it should check that every node reaches Operational, that identity values are read again, and that the driver's open-handle count stays at its starting value.